There is no way to check, after the fact, whether what the link posted still matches what the company file holds. Today the program can post, dry-run check, move secrets and undo one batch, but nothing compares its own postings with the company file. A command-line mode for schedulers and support staff should take an optional date range, defaulting to the previous and current month, and leave a log and a report in Background_Logs. It should change nothing, open no window, and exit 0 when everything matches, 3 when anything differs, and 1 when the check cannot run.

Today main reads the arguments, hands SECRETS off first, then works out a RunMode. Undo and UndoCheck go to RunUndo, which builds a QCoreApplication, a Link using the credential store and a BackgroundUserInterface over the background log. On a zero-delay timer it calls SilentUndo, then FormClose, then exits with link.ExitCode(). Background and Check go to RunInBackground, and everything else opens the interactive window. A reconcile run needs exactly what RunUndo does: no window, one piece of work, close, exit with the link's code.

I could copy RunUndo into a second RunReconcile, but the two would differ only in the one call inside the timer. So I'm renaming it RunWithoutWindow and having it take a std::function<void(Link&)> that runs in place of the hard-coded SilentUndo. The undo branch builds its UndoRequest, then passes a lambda calling SilentUndo. The new RunMode::Reconcile branch passes a lambda calling SilentReconcile with arguments.mid(1), meaning everything after the mode word, so FROM and TO. The lambdas capture request and range by reference. That works because RunWithoutWindow returns only after application.exec() finishes, so those locals in main outlive the timer callback. I need to include <functional>. The header comment at the top of the file documents the commands, so it also gains RECONCILE [FROM [TO]] with its three exit codes.

Several other pieces have to be in place before this compiles. RunMode needs the Reconcile value, and RunModeFromArguments must recognise the word in any case. Link needs SilentReconcile and a reconcileOnly_ flag, which opens the background log, writes a _reconcile.log name and does not take over lookup files, since this is a read-only run. Date parsing belongs with ReconcileRangeFromArguments, not here. main passes the raw strings through, so bad dates are reported by the link and give exit 1, not a crash in main. I should still check that ExitCode() really gives 0, 3 and 1 for reconcile.

For tests, the mode table should include "Reconcile" in mixed case, and RECONCILE followed by two dates, both mapping to RunMode::Reconcile. Range parsing needs its own tests: no arguments, only FROM, an unreadable date, and FROM after TO. The undo path should behave exactly as before through the shared runner.